The test comparing AindaResolve with Resolver while digging covers 16 x 16 puzzles only up to level 2, and only one solution for the non-normal types. AindaResolve's subset reasoning at levels 3 and 4 is weakest-tested exactly there. Extend the test to cover those levels and more solutions.

Today AindaResolveComoResolverAoEscavar caps nivelMaximo at 2 for stHexa and 4 otherwise. It digs only one solution for every type but stNormal, which gets 6. That made sense while AindaResolve just looped on Resolver's own Passo. Now it runs each technique over the whole grid, uses singles until none is left, and, with every subset size enabled, can take a subset from whichever side is smaller. On 16 x 16 the houses hold up to 16 empty cells. That is where the naked and hidden sides of a subset differ most in size, so any disagreement with Resolver would most likely show up at levels 3 and 4 there.

So I set nivelMaximo to 4 for every type and raise the non-normal solutions from 1 to 3, to get more digging decisions at those levels. The extra runs probably cost test time, especially for 16 x 16 at level 4, so that needs a check. The test should still pin down that, for every cell tried, AindaResolve's verdict matches a full Resolver run. The kept and restored counts are probably where that agreement shows.